The work transform figures out the shape of the four-step matrix (how many rows and columns) in two separate places. These are the WorkTransform constructor, whose row and column counts callers rely on when visiting rows, and the engine's step plan. They happen to agree today, but nothing ties them together. The mode is also handed to the engine as a bare integer, with a magic value for "forward then inverse". I want one definition of the matrix shape and a clearer way to ask for forward, inverse or both, with results exactly as before. The header should also say plainly that the array transforms share the same work buffer.

Right now the WorkTransform constructor and the engine's step lookup both compute the number of four-step rows inline. Each finds the bit count of n and takes two to the power of (bits + 1) / 2, then divides n by that to get the columns. WorkTransform::Run turns its Mode into an int: kForward, kInverse, or a literal 2 for the combined case. Engine::Run then turns that int straight back into two flags, forward = mode != kInverse and inverse = mode != kForward. The int is an intermediate that carries no meaning of its own, and the value 2 has no name.

The duplicated row formula worries me more. A caller's visitor lays out its work from WorkTransform's rows_ and cols_, while the engine transposes and runs its passes using its own s.rows. If one copy is ever changed, say to pick the smaller half of the bits, the visitor would index a matrix of a different shape than the engine produced, and nothing would flag it. I will move the computation into one helper next to FourStepLength and have both places call it. The constructor keeps guarding the call with FourStepLength(n), so other lengths keep whatever rows_ defaults to; I should confirm that default is 1 so cols_ stays n.

For the mode, I could pass WorkTransform::Mode itself into the engine. But that ties the engine to the public enum, and the engine only ever asks two questions: should it run the forward half, and should it run the inverse half. Passing those as two bools, computed as mode != Mode::Inverse and mode != Mode::Forward, keeps the exact truth table. Forward gives forward only, Inverse gives inverse only, and the combined mode gives both, as the old 2 did. This reasoning assumes Mode has just those three values, which is worth a quick check. With the bools in place, the kForward and kInverse constants have no use left and can go.

The header comment on WorkTransform also needs updating. It currently says Data() stays valid until the next WorkTransform is made. The array transforms draw on the same shared buffer, so running one of them also invalidates Data(). The comment should say so, so that callers don't hold a pointer across an FFT call.

A test should pin down that WorkTransform's rows and columns match the engine's layout at and just above the four-step threshold. It should cover a length with an odd bit count, where rows take the larger half, and an even one. Forward-only and inverse-only results should come out bit-for-bit the same as before. The combined mode should still call the visitor between the two halves and round-trip the input with the given scale. Lengths below the threshold or not a power of two should still take the direct path.